When a skin is reloaded while a menu is open, the entries already shown are not checked against the new skin. If the new skin lacks an element one of those rows needs, the failure only appears later, when that row scrolls into view in the middle of a layout. The skin reload itself should be where a missing entry element gets reported, just as opening a menu already does.

Today `Menu::open` asks the owner for the new entries. Then, for each one, it builds the element name with `MenuEntryWidget::element_name(entry, m_entry_element)` and throws `vessik::NodeNotFoundInSkin` if `m_properties->find_element` comes back empty. The comment there explains why: rows are made lazily during layout, so the check has to happen while the whole list is still at hand. `reload_skin` does no such check. It swaps in the new `Properties` and rebinds, but `m_entries` stays as it was, so rows for the current entries get built later against a skin that may not have their elements. I will move the loop into a const helper that takes a `Properties` and an entry list. `open` calls it on `next` with `*m_properties`, and `reload_skin` calls it on `m_entries` with the incoming properties.

In `reload_skin` the check has to run first, before `m_properties` is reassigned and `m_list` is cleared. That way a failing skin throws without leaving the menu half switched. The constructor also calls `reload_skin`, but `m_entries` is probably empty at that point, so that call should not throw. A test should reload a skin that lacks one open entry's element and expect `NodeNotFoundInSkin` naming that element. It should also confirm that the menu's previous properties are still in use afterwards.